The workbench has no list of recently used source files. Every time someone wants to go back to a program they worked on earlier, they have to browse for it in the Open dialog again. A Recent Files menu under File would fix this. It should list the files most recently opened or saved, numbered for quick keyboard access, and keep that list between sessions in the same settings file as window positions. If a listed file no longer exists, choosing it should say so and drop it from the list.

Today LoadSettings reads integers from the settings file: window places, the CPU clock and hardware timer intervals, OneWindowAtATime and PrintPause. SettingsText builds its entries with brace initialisers that hold an int value. SettingsFile::Text then writes each value with std::to_string. A list of file paths can't go through that, because the values are strings. So the Entry value becomes a string, Text writes it as is, and SettingsFile gains a String lookup next to Integer. Every brace-initialised entry in SettingsText now has to become a SettingsFile::Number call that turns the integer into text. Other callers that build entries probably need the same change, and I still need to check them.

I'm keeping the list in a RecentFiles member, recent_, and giving it Read and Write methods that work on the settings. That way, adding the list to the form is one line in each of LoadSettings and SettingsText, not key-building logic repeated in the form. In LoadSettings, after reading the list, I call RefreshRecentFilesMenu so the menu is filled, and enabled only if the list has paths, from the start. In SettingsText, recent_.Write appends its entries after PrintPause, so the list's section comes last in the file.

Elsewhere, LoadFile and WriteFile remember the path on success. The menu's actions open files through a queued call, because reopening rebuilds the menu and deletes the action that was triggered. A missing file gets removed with an error status. Tests should check that integer settings still produce the same text as before, that the list round-trips through SettingsText and LoadSettings in order, and that an absent list leaves the menu empty and disabled.